Today a hash class gives its final digest only as a result object. A caller who wants the bytes in its own array, or who only wants the hex text, has to allocate that object and then copy or convert it. This costs a lot on short messages. I want to finish a hash straight into a caller's array, or straight to hex text. Both must give exactly what the result object gives, and both must leave the hash ready for the next message. If the caller's array is too small, nothing should be written.

Now TransformFinal builds a THashResult through make_shared. The hex text goes through BytesToHexText, which takes a TBytes. I'll add TransformFinalInto(out, capacity) on THashBase. By default it calls TransformFinal and copies the bytes, so every family works at once. It returns 0 without writing when the digest is longer than the capacity. TBlockHash overrides it: it calls Finish, then tries a GetResultInto hook, and if that returns 0 it falls back to GetResult. Then it calls Initialize. I make the hook rather than a new pure virtual so that existing block hashes keep working unchanged. TransformFinalText fills a local 256-byte array and formats it. For that I split a BytesToPlainHex(pointer, length) out of BytesToHexText. An empty result from a too-small array then gives empty text, not garbage.

The test has to pin down several things. Both forms must equal ComputeBytes's bytes and ToString for every algorithm, plus SHA3, Whirlpool, RIPEMD-160 and GOST. They must do so at lengths around the block edges: 0, 3, 111, 112, 1024 and 5000. Capacity one short of the digest must return 0. Most important, a failed call must still reset the state, so the next ComputeBytes matches. That holds in the base too, since TransformFinal resets.